The rms position deviation of a candidate is worked out in two places, and the two wrap atom differences back into the cell differently. A point operation and a group fit can therefore score the same positions differently against `dmax`. Both should use one measure: each difference taken nearest the origin of the strained primitive lattice.

Right now `find_point_operations` and `fit_group` each have their own copy of the same loop. For every input atom it maps the position through `s.cell_inv`, `x.cell_in_prim` and `ps`, subtracts the fitted column for that atom's orbit, squares the wrapped difference and averages. Apart from the fitted grid each reads (`w.atom_fitted` or `w.atom_sym`), the real difference is the wrapping: one copy uses `near(dd)` and the other uses `reduce(dd)`. Neither looks at the strained lattice `ps`, so on a sheared cell, or with a difference close to half a lattice vector, the result may not be the shortest image. The two paths can also disagree with each other.

I will move the loop into one const member of `Run` that takes `ps`, `ps_inv` and the fitted grid. It will wrap each difference with `near_origin(ps_inv, ps, dd, dn)`, so both callers share one definition instead of my patching two copies. The member reads `search.cell_in_prim` and `atoms.atom_orbit`, and I still need to confirm that these are what `x` and `w` refer to at both call sites. I also need to check that `ps_inv` is in scope at both call sites. The new member needs a declaration in the `Run` header, and its defining file needs `real_helpers.hpp` and `run.hpp`. The threshold comparisons at the two call sites stay as they are. A test should use a sheared `ps` with an atom displaced across a cell boundary. It should check that both paths give the same rms and that this rms equals the minimum-image distance.